The campaign table formats its numbers inconsistently. Hours show with one decimal, cycles per year and damage per year always appear in raw exponent notation such as "1.234e+05", the factor shows three fixed decimals, and lifetimes switch between one decimal and exponent notation at a million years. Large counts get no thousands separators, and tiny damage values come out as machine-style exponents. Every numeric column should use one readable style instead: about three significant digits, grouped thousands, and proper powers of ten for very large or very small values. The style should match the graph readouts.

Right now the table relies on local helpers. Fixed prints a fixed number of decimals and Scientific prints 'e' notation with three decimals, special-casing zero as "0". Each column picks one of these, or calls QString::number directly. So MeasuredHours and VibrationHoursPerYear always get one decimal, CyclesPerYear and DamagePerYear are always in exponent form even when small, the factor has three decimals, and HighestClassCount is a plain integer. LifetimeText uses exponent form from 1e6 upward and one decimal below. None of this agrees with itself, and it will not agree with the graph readouts once those move to the shared ReadableNumber in NumberText.

I'll route every numeric cell through ReadableNumber and drop Fixed and Scientific, which nothing else here uses. Exact stays, because it is still used elsewhere in this file. ReadableNumber works by magnitude. Zero gives "0". Values below 1e-3 become a mantissa × 10 with a superscript exponent. Values from 1000 up are rounded and grouped in the English locale until they reach 1e8, where they switch to a power of ten. Anything in between keeps three significant digits with trailing zeros trimmed. I'd rather use one shared formatter than tune each column's decimals, because the tables and readouts should look the same and column-by-column tuning is what caused the drift.

There are edge cases to check. LifetimeText still has to test IsUnboundedLifetime first, so unbounded lifetimes keep the word "unbounded" instead of becoming ∞. The class count is an integer, so I cast it to double. Counts from 1000 up to 1e8 will now carry commas. A damage of exactly zero still prints "0". A NaN prints a dash rather than "nan", although the evaluated and HasLifetime guards probably keep NaN out anyway. Values that round up to the next decade, such as 999.7, must come out as "1,000" and not "1000". ReadableNumber handles that.

Tests that compare cell text against the old formats will need updating, and CSV or clipboard export from this table probably needs a look if it reads the displayed text. A test should pin down a few representative cells: hours like 12.3, cycles in the millions shown grouped, a damage around 1e-7 shown as a power of ten, a factor trimmed of trailing zeros, and an unbounded lifetime still reading "unbounded".